The main window class still carries a long list of one-line forwarding methods for the preset picker and bottom bar, plus some unused members. That duplicates the panels' own interfaces and makes the window's header hard to read. The window should expose only the panels themselves, and the tests should still pass when they use the panels directly.

The view controller keeps a block of forwarding methods, one per picker action. actionFunctionItem, actionFunctionItemScrollChild, actionShowFunction and the rest each just call the same method on picker. The bottom-bar ones such as actionopenOutputPathBtn forward to bottomBar in the same way. There are also leftovers: setRepresentedObject with its representedObject_ field, an empty didPresentSelector, and initFileFilter. The window already makes picker and bottomBar public, so these wrappers add nothing except a second name for each action. I am removing them instead of keeping them as convenience aliases. Two entry points would keep drifting apart, and the panels own this behaviour.

Removing them means every caller has to reach through view->picker. In this test fixture that covers the first-video-preset setup, where it picks a category and then the tag-1 item. The same edit is needed in the shared choosePreset helper and in the end-to-end, damaged-settings and looks tests. Production code may also call the wrappers, and that still needs a look. The existing assertions need no change: the extension title, mp4 or mkv, must still follow the chosen preset.